The window cannot lay out the preview actions the way it lays out its own. The preview helper makes Preview, Live preview, Show Original and Split View itself and can only put all of them together, plus the busy spinner, into a tool bar or menu. The window should make these actions like its other ones, keep them as its own, and place each one where it fits; the helper should only wire them up. Also, a settings change should just drop the preview shown and not start a new one.

Today PreviewActions builds its four QActions and the QProgressBar as children of the window, exposes them as public members (previewAct, livePreviewAct, showOriginalAct, splitViewAct), and has two addTo overloads. One overload puts everything on a QToolBar after what the bar already holds. The other puts the actions into a QMenu. The texts already belong to the main window, yet the actions are made elsewhere. So the window cannot interleave them with inpaintAct or clearMaskAct, cannot keep them as its own members, and has to take the whole block at once. The cause is that creating, placing and binding all sit in one class.

I will let the window make the four actions and pass them in a small bundle to the constructor. The helper then makes Live preview, Show Original and Split View checkable and binds all four: Preview on the P key and enabled only while there is a mask, Live following the controller, Show Original also held by backslash. It still makes the busy indicator, since that is a widget it drives, and it keeps a single way to put the indicator at the end of a bar. I will move the busy toggling into a private method. The window header needs the four QAction members, plus pointers to the PreviewController and the PreviewActions. Its setup code and its menus and tool bars then have to be reworked to match. The QMenu forward declaration goes away. The actions are no longer owned by the helper, only the indicator is.

Separately, invalidate currently clears the cache and, when a preview is shown or being computed, drops it and requests a fresh one. I want it to clear and drop only, because a settings change should not start a computation on its own, and I will update its comment to match. A test should check that invalidate leaves nothing shown and nothing busy. It should also check that the passed-in actions end up checkable and that Preview follows the mask.